The code base mixes brace and spacing styles. Some places put opening braces at the end of the line and some put them on their own line. Trailing comments sit two spaces after the code in some spots and three in others. Long calls are wrapped in different ways. This window-lookup source file follows the older habits. It should be brought in line with the project-wide formatting so the code reads consistently and later edits produce clean, behaviour-only diffs. Nothing the code does should change.

This file finds windows. GetProcessTopWindow resolves the process id, walks the top-level windows with CTopLevelWalk, and skips windows from other processes and windows that have a parent. For a suspicious title or class it shows an AfxMessageBox asking whether to keep looking. GetProgramTopWindow takes the main window's root owner through GetAncestor with GA_ROOTOWNER. None of this logic is at issue. The problem is only layout. The anonymous namespace opens with the brace on the same line, the for and if blocks do the same, the closing namespace comment has two spaces before it, and the strQuestion.Format call wraps after its format string.

I am applying the same formatter settings that the neighbouring files are getting. Braces go on their own line for namespaces and control blocks. Trailing comments get three spaces before them. The Format call is rewrapped so the title argument stays on the first line with the format string and only strClass.GetString() moves to the next line. I do not hand-edit toward a different style, because that would keep the drift going. Running the same tool keeps this file matching the rest of the changed sources.

The edge case is the wide-string literal with Chinese text and \n escapes. It must stay byte-for-byte the same, since rewrapping must not split or alter the string. Because only whitespace moves, no test needs new expectations. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the file should show no difference in tokens.